Only the communication error report opens above a window that stays on top. Every other message (database, project, link, scan, simulator, transfer abort, exception, rescue, standard and the program's own message boxes) can open behind the "Status" or "Data Transfer" window. When that happens its buttons are covered and the user cannot answer it. All messages should open above such windows. Once answered, each dialog should return to its usual owner and flags.

Today the error-report dialog has its own copies of Stays_On_Top and Top_Window in an anonymous namespace. Top_Window picks a stays-on-top modal first, then any visible stays-on-top top-level window, then the active modal, then the active window, and never the dialog itself. Show_Report saves the parent and flags, reparents to that window with the stay-on-top hint copied from it, calls exec, and restores afterwards. No other message path does this, so they all sit under the stay-on-top windows. Several of them also pass QApplication::activeWindow() as parent, which does not help when the covering window is not active.

I want to move the lookup into the shared window-conventions code and make the save/reparent/restore a scoped guard built just before exec. Then every message path uses the same rule, and the restore runs however exec returns. I keep the dialog and its home owner in QPointer members, so a dialog destroyed during exec is not touched afterwards. In the guard I only add the stay-on-top hint, unlike the old setFlag, which could clear it. This way a dialog that already stays on top keeps the hint.

Callers that passed activeWindow() can pass nullptr and leave the choice to the guard, though how Show_Message_Box and the other paths build their dialogs still needs a look. A test should open each kind of message while the Status window is shown. It should check that the dialog is owned by that window and has the on-top flag, and that the program's own dialogs get their owner and flags back afterwards.